The transfer export takes some values it cannot write faithfully. A code or date in a C column can hold a control byte, which cuts the output line. A double can overflow or lose precision (1e400, 1e-310) without being reported. Both should be reported as errors instead of producing corrupt output.

Today the comment above ValoareCamp lists these errors: "*" in a number, more than 15 significant digits, a number a double cannot hold, and a "," or "#" in a code or date held in a C column. The C-column field is written without "#" marks, so a "," or "#" would split it. A control byte such as a newline or carriage return has the same kind of effect: it would cut the line, and nothing rejects it. For numbers, "cannot hold" is loose. Overflow to infinity (1e400) is probably caught, but a subnormal result (1e-310) probably gets through, because it parses with lost precision instead of failing.

I will make the rule "cannot hold whole". Any underflow or precision-losing result goes into eroare, not just infinities. That probably means checking the conversion's range status and flagging denormals, not only comparing against HUGE_VAL. I will also extend the forbidden-byte check for C-column codes and dates to every control byte, not only "," and "#". I am rejecting these values rather than escaping them, because the field has no quoting to escape into. Tests should cover 1e400, 1e-310, a code with a tab or CR in a C column, and a normal value near the limits that must still pass.